Opening a hint-question list currently reads the whole list file, whatever it is. If the path names a named pipe, the dialog blocks waiting for a writer. If it names a huge file, the whole thing is read into memory. This happens every time the dialogs open. Anything that is not a small regular file should read as an empty list, and the user can still type a question.

Right now ReadHintQuestionFile calls ReadWholeFile on the path and decodes the count and the strings inside one try block. Any StoreError gives back whatever was read before it. There is no check on what kind of file the path names or on how big it is. A FIFO therefore hangs the dialog, and a very large file gets loaded in full. A real list takes a few hundred bytes, so I'll add a 1 MiB cap in the header, kMaxHintQuestionFileSize, and read through ReadFileContents with that limit. I expect that helper to refuse non-regular files and anything over the limit; I still need to confirm that.

I'll split out ParseHintQuestions, which works on a string_view and keeps the existing behaviour of returning the questions before any damage. ReadHintQuestionFile then returns an empty list if the read itself fails. The header needs <cstdint> and <string_view>. The tests should check that a FIFO and a file one limit's worth of padding past a valid list both give an empty result.